The benchmark for four players shooting only times the receipt of one server update, always at time 0. It never runs the rest of a frame, so it does not show what a real frame costs. Nothing measures what a frame costs when a burst of updates all arrive in the server's name. That matters now that the number of shot effects drawn per frame is to be bounded. I want benchmarks that time whole frames at 60 Hz, including a many-updates case with shooters both outside the map and inside it.

Right now updateWithFourShooters feeds the same four-shooter update to game.receive on every iteration, always with time 0. Between iterations it only clears the particles. Game::update never runs. Game is about to gain a per-frame budget: shotUpdatesLeft, reset from shotUpdatesPerFrame in Game::update, decremented in applyUpdate, and startShotEffects runs only while it is above zero. Under that budget the existing benchmark would spend it within the first few iterations. After that it would time roster handling with no shot effects, which is not what its comment promises. So each iteration has to become a frame: advance `now` by 1000/60 ms, receive, call game.update(now), then game.clearOutgoing(). Clearing outgoing probably keeps queued packets from piling up across iterations. Clearing particles stays as it is.

The new forgedUpdatesInOneFrame delivers 256 copies of a four-shooter update in one frame before calling update, so it times the bounded case directly. I run it at two points. With argument 0, every shooter stands outside the map and aims away from it. With argument 1, shooters stand inside the arena and aim across it. The second case makes shotImpact do real work and lets the endpoint come from that impact, since shotEnd will take the impact instead of the map manager. The directions differ slightly per player so the four shots are not identical. Each receive may print, so I set failbit on std::cout for the whole loop and clear it afterwards. At 256 updates a frame runs long enough that milliseconds read better than the default unit.

The benchmarks assert nothing. The particle count per frame is pinned by the roster unit test: after a flood there are exactly three particles per budgeted update, the last position still applies, and after the next update a fresh delivery draws again.